The logging helpers (the formatted logger, the raw line writer, the debug switch and the log file paths) live as unqualified global names. Any other file or library that declares something like LogF or DebugFlag can collide with them, and at the call sites they are hard to tell apart from local helpers. The logging facilities should sit under one clear namespace. Every caller in the database session code, the import driver, the import cycle and the lock handling should use the qualified names. Log output and behaviour must stay exactly the same.

Right now the database session code calls LogF with no qualifier. It does so in dbLogin when the connection fails, in dbReconnect for each retry, for the restored connection and for each failed attempt, and in dbLogDiag, which first masks the password in the ODBC message and then logs it together with the DSN. This works only because the logging declarations are global. Once the logging module puts its symbols inside the klog namespace, these unqualified calls will stop compiling.

I am qualifying each call as klog::LogF instead of adding a using-declaration or a file-wide using directive. A using-declaration would keep the old unqualified spelling and bring back the ambiguity that the namespace is meant to remove. Explicit qualification also tells a reader at once that this is the project logger. The same edit has to reach every other caller: ReadServerDate and ImportWithAttempts, LogConfigUnreadable, the DebugFlag assignments and the LogPath/OldLogPath setup in RunKranzel, the import cycle's RunStep, LogWriteFailure, ReadFailed and count line, the 35P import lambdas, and Report/Take in the lock code, where WriteLog becomes klog::WriteLog. Anything I have not looked at that still uses the bare names will show up as a compile error, so the build itself finds the leftovers.

The format strings and arguments stay the same, so the log text should not change. That includes the "***" masking in dbLogDiag, the %ld attempt counter and the kConnectFailed code. A few calls only get re-wrapped for line length. Tests should check that a failed connect and a reconnect sequence still write the same German messages to the log file. They should also check that the /D switch still sets the debug flag the logger reads.